The storage tests each carry their own scratch-folder code and file-reading helpers, and several test files keep near-identical copies of the same setup. TempFolder makes its own /tmp folder and has its own cleanup that restores write permission before removing things. The document tests have a weaker copy of that cleanup. Two storage test files each define their own MakeDocument and read-mode constant. I want these test helpers kept in one place each, so that cleanup behaves the same everywhere and fixes don't have to be made several times. The tests themselves should behave as they do now.

Right now TempFolder in the storage test helpers builds its own folder with mkdtemp on a fixed /tmp pattern and throws if that fails. Its destructor adds owner_all permission to the folder and to every entry under it, then calls remove_all, because tests leave files and folders read-only. ReadFile reads the whole file through an istreambuf_iterator. Meanwhile the document tests' Folder repeats the mkdtemp logic but only fixes permissions on the top folder. The table-file tests make their folder a third way. Two storage test files each keep a private MakeDocument that creates a transacted docfile with a "Contents" stream and commits it. They differ only in what their mode constants are called.

A shared ScratchFolder already exists in the test-support library. I'll move the permission-restoring cleanup into its destructor so every user gets it, then make TempFolder derive from it with the "scrivel-storage" prefix. That leaves only WideFile and Names, and Names will use path() instead of the private member. ReadFile can call testsupport::ReadFileBytes and copy the string's bytes into a vector of BYTE. The permission loop belongs in the base class, not in TempFolder, because the document test also chmods a file to 0444. Leaving the loop in only one subclass would keep the cleanups out of step.

MakeDocument goes into this shared file with a declaration in the header. I'll spell out the full mode instead of using either test's local constant, since those constants stay private to their files. It uses ASSERT_EQ, so it must stay a void function. A failure returns early from the helper, not from the calling test, which is how the local copies already behave. kRead moves to the header because ContentsOnDisk still uses it as a default argument. I should check that kRwExclusive and kReadDenyWrite are still used in the second file after its copy goes. The headers also need the FileBytes include here and the ScratchFolder include in the header.

For tests, the existing suites are the check. The read-only save test has to leave no folder behind, and the storage tests that rely on MakeDocument must still pass. A small test could make a nested read-only file and folder inside a ScratchFolder and check that the path is gone after the destructor runs.